Recorders and editors often append a LIST or id3 chunk after the samples of a WAV file. Our operations read everything from the end of the 44-byte header to the end of the file as audio. Such metadata is either processed as if it were sound or lost, and it can leak into cut parts and merged files. The operations should leave those trailing chunks exactly as they are. Files whose format fields contradict each other should be refused with the usual format message. An unfinished recording, whose data size is 0 or larger than the file, should still run to the end of the file as before.

Today every operation takes the data section to be everything from `Datenanfang` to the file length. `Dateilaenge` returns the raw file length. `VolumenMaximieren` and `SpurUmschreiben` walk up to `Laenge()`. `Zusammenfassen` and `PausenSuchen` also work from the file length. The admission check is `IstKanonischesPcm16Wav`. So a LIST chunk after the samples would be scaled, faded or channel-swapped as audio, and in a merge it would land between two tracks. Nothing checks whether channels, rate, block alignment and byte rate agree with each other.

The simple fix would be to trust the data chunk's size field. That breaks two cases the tool has always handled. A recording that was never finalised carries a size of 0 or one far beyond the file. A file whose size field is stale may have a few stray bytes after the stated end, and those bytes have always been treated as samples. So I add `Datenende`, which parses the file with `WavLesen`. It falls back to the file length unless the layout is canonical and the data size is not flagged as running to the file end. It then looks at the chunks that begin at or after the end of the data. Only when the last of them ends exactly at the file end, or one pad byte short of it after an odd end, does it return the end of the data chunk. Anything else stays samples. For the admission check, `VerarbeitbareSpur` requires the canonical layout, PCM, 16 bits and `FormatfelderStimmig`. That rejects the contradictory headers through the existing `NichtUnterstuetzt` path in `Pruefen`.

`SpurUmschreiben` walks blocks only up to `Datenende`. When the track is longer than that, it copies the remaining bytes unchanged with `BytesKopieren`, so the rewritten track and `gedreht.wav` keep the chunk. `Dateilaenge` becomes `Spurlaenge`, which delegates to `Datenende`. Every place that used the file length switches to it: the peak search, the size limits in `Blenden` and `Kanaltausch`, both the total and the per-track length in `Zusammenfassen`, and the scan bound in `PausenSuchen`. That way the merge writes only samples, and the pause cuts should write only samples into their parts. The header comment on `SpurUmschreiben` needs to say that whatever follows the data is kept unchanged.

There are several edge cases. The odd-sized LIST chunk with its pad byte must count as a chunk and not as one stray sample byte. A size of 0x7fffffff must not make the end fall past the file. Size thresholds such as the 700 KB limit in `Blenden` now measure audio and not metadata, which is a small but intended change in behaviour. The format checks must refuse 3 or 300 channels, a rate of 0, a block alignment of 0 or 2 on this stereo material, and a wrong byte rate.

I still need to check whether other callers of `IstKanonischesPcm16Wav` remain. I also need to check whether the merge's header patching uses the summed sample length and not the file size.

The tests should pin down each of these. For every operation, the output with an appended odd-sized LIST chunk must equal the output without it, plus the chunk, in `Track001.wav` and `gedreht.wav`, and with no chunk in the other outputs. Merging two tracks that both carry the chunk must give exactly the concatenated samples under a canonical 16-bit, 44100 Hz stereo header. Each contradictory format field must give `NichtUnterstuetzt` with `FormatMeldung`, leave the file byte-identical and create no other file. Data sizes of 0 and 0x7fffffff must give the same samples after `NiveauAendern` as a normal file.